When a view resource cannot be read whole, the alert always says it "opens without editing tools and is saved as the file holds it", even when the view is being pasted from another source rather than opened from the document. For a paste that wording is wrong: nothing opens and nothing should be pasted. The alert should name the view and give the reason in both cases. For a paste it should say plainly that nothing is pasted. No stale fault from an earlier read should linger.

Today `DoCreateViews` copies the server's read fault into `fReadFault` and, when `reportFailure` is set, shows the alert at once. The alert names the view by `fRsrcName` and `fRsrcID`, gives the first 100 characters of the fault, and always ends with the open-for-viewing sentence. `DoCreateViews` has no idea which file it was reading from. That knowledge is in `ReadProtoViewFrom`, which takes `from` and sets the current resource file with `CSaveResFile_AC`. Also, nothing clears `fReadFault` at the start of a read, so a read that returns early because `from` is not an open file could leave an old fault behind.

So I'll clear `fReadFault` first thing in `ReadProtoViewFrom` and move the alert there, after `DoCreateViews` returns. It keeps the same name, ID and truncated reason. The ending depends on `from == ViewResourceFile()`: the existing sentence for an open, and "Nothing is pasted." otherwise. Keeping `DoCreateViews` responsible only for recording the fault seems cleaner than passing the source file down into it. The alert still fires on the path where `DoCreateViews` returns early for an empty view image. In that case it only shows if a fault was actually recorded. Whether the paste is actually refused probably depends on callers reading the fault through the new `GetReadFault` accessor, and that still needs a look.

The test should corrupt a real view by zeroing its window's subview count, then open it, draw with a tool, copy and paste. It should check that the alert names the view with the open wording, and then again with "Nothing is pasted." It should also check that no "Save changes" prompt appears and the file's bytes are unchanged.